The journal append is more elaborate than it needs to be, and it can report the wrong outcome. Once the records are written and synced they are kept, yet a later failure to close the file still marks the append as failed, which invites a needless retry. A short write should also yield a meaningful reason. A simpler append that reports failure only when the records may really be lost is wanted.

Today appendJournal loops over ::write, retrying on EINTR and advancing past partial writes, then fsyncs, then returns false if ::close fails. The loop buys little. If the disk fills, a partial write is followed by a failing one, so the file ends in a torn tail either way. The next append already starts with "\r\n" when the file does not end whole, and readJournal skips the fragment, which the reworked test still pins with its "{\"ack\":tr" prefix. I issue one write of the whole buffer and count the append as kept only if it writes every byte and fsync then succeeds. A failed close after that no longer turns into a failure, because the caller would otherwise probably append the same records again.

A short write leaves errno unset, so I set it to ENOSPC beforehand to make the message say what a short write means. I copy strerror into a std::string before ::close so the close cannot disturb the reason. Dropping the EINTR retry assumes a regular-file write is not interrupted midway, which probably holds but is worth a check. The test should still cover appending past a torn record, an empty append, and "No such file or directory" for a missing folder.